The window keeps no memory of which films were copied to the clipboard or sent to aria2. Users can't see what they have already fetched, and they can hand the same film to aria2 twice without knowing. The window should record each copy or send in a film library, along with the rows of the listing on screen, so earlier handoffs can be marked and recognised later.

Right now WindowBridge forwards grid work to the window thread. clearRows empties NextGrid1, and addRows turns each ListingRow into display strings and discards the originals. listingShown only calls rememberShownListing, and nothing from the jobs tells the window which films' addresses went out. The copy and aria2 jobs will report handoffs through a new virtual on WindowSurface, filmsHandedOff, which does nothing by default. GuardedSurface forwards it. The bridge has to take it to the window thread, and because the vector arrives by const reference from a job thread, the lambda must capture a copy. To mark rows, the window also needs the ListingRow values themselves and not just the grid strings.

So addRows moves rows into the lambda after the display strings are built, and hands them to keepListingRows. clearRows empties listingRows_ in the same window-thread call as the grid, so the two can't drift apart. listingShown also calls recordShownListing. Each step goes through onWindowThread and nothing touches TForm1 from a job thread. A test should check that a cleared grid leaves no kept rows behind, that a handoff reported from a job ends up in the library, and that a window without a library ignores it.